The struct that `Declaration112Lines` returns is called just `Declaration112`. It bundles the per-lessor lines with the checks, but its name reads like the declaration itself. Renaming it so it is clearly the result of building the D112 lines would make the header and its callers easier to read.

Today `Declaration112Lines` returns `dbase::Result<Declaration112>`. `Declaration112` holds a list of `Declaration112Line` and a list of `Declaration112Check`. Next to the `Declaration112Line`, `Declaration112Check` and `Declaration112Selection` types, a bare `Declaration112` reads like the document or some central entity, not what it is: the outcome of one computation, lines plus the checks raised along the way. I want to rename it to `Declaration112Result` so the name says what it carries. Its members stay the same.

This is a pure rename with no change in behaviour. The declaration and definition of `Declaration112Lines` both need the new return type, and the local built in the implementation (`Declaration112 d`) changes too. The continuation lines of the signature get re-aligned under the longer return type. Any other code that names the struct probably also needs updating, for example the marker-building code or the UI that shows the checks, so I should search the whole project for it. No new test is needed; a clean build plus the existing D112 tests passing is enough.